Writing a large grey BMP allocates a buffer the size of the whole file, fills it, and then writes it in one call. For big scans this is a large, short-lived allocation that can fail or press on memory, and the whole file sits in memory for no reason. The writer should produce the file in modest pieces from one reused buffer and still produce exactly the same bytes. If a write fails partway, the call should report failure and leave no half-written picture behind that someone could take for a real image.

Today WriteGreyBmp locks the picture and calls EncodeGreyBmpFile into a std::vector sized for the header plus every padded row. It catches bad_alloc and then hands the buffer to a single WriteAll. PackGreyRows walks all rows bottom-up, gathers the blue channel or copies grey bytes, and zero-pads each row to GreyRowSize. The memory cost comes from needing the whole file before the first write. Nothing about the format requires that, because the BMP header is fixed and rows are independent.

I'll make the row packer take a starting file row and a count, and keep PackGreyRows as the full-range wrapper. On top of that I'll add a streaming entry point that takes a sink callback and a piece size, defaulting to 1 MiB. The buffer holds the header plus some whole rows. The number of rows is chunkBytes / rowSize, clamped to at least one and at most the height. The header goes out with the first piece, and after that the offset drops to zero so later pieces reuse the same buffer. A row wider than the piece size still goes out as one row per piece, and a piece size larger than the file gives a single call. When the sink returns false, the function stops at once. An error-reporting callback suits this better than a writer class, because both the Win32 handle and the fopen benchmark can be plugged in as lambdas.

In WriteGreyBmp the file is now created before encoding, so failures may leave a partial file. I'll combine CloseHandle's result with the status and delete the path on failure. The benchmark should switch to the streaming call with unbuffered stdio so it mirrors one write per piece.

The tests should compare streamed output against EncodeGreyBmpFile byte for byte for piece sizes below one row, exactly around one row, several rows, the header size, and beyond the file. They should also check the call count as ceil(height / rowsPerPiece). A sink refusing on its second call must produce false after exactly two calls, and a bad bytes-per-pixel value or zero width must be rejected. A GDI+ test with a picture larger than kGreyBmpChunkBytes should confirm that the written file equals the one-buffer encoding.